Several test files each define their own private recording receiver for module notifications. The copies have drifted apart: some record "notify " and "meter " prefixes, some keep only the last meter list, and one keeps only ntf_Meter batches. Each copy also forces its file to pull in a generated moc file. The marshaller tests should use one receiver shared with the other hub tests, with a single way of recording names and payloads and of resetting. The behaviour they check must stay the same, so that future tests don't add yet another variant.

In this test file there is a local recordingReceiver derived from QObject and IModuleNotify, declared with Q_OBJECT and Q_INTERFACES. It keeps two things. One is a QStringList called calls, which gets "notify " + name or "meter " + name. The other is lastList, which keeps only the payload of the most recent notifyMeter. Because the class has Q_OBJECT, the file has to end with an include of marshallerTest.moc. The module registry and host wrapper tests each hold a near-identical class, while the hub device path test holds one that keeps names and only ntf_Meter batches. The fourth copy already stores names plus a list of payloads, with "meter " prefixed only on the meter path.

The duplication is the problem. The copies differ in member names and in what they record, so reading any one test means checking which receiver variant it happens to have. I want one shared receiver in its own header, modelled on the names-and-lists shape. That shape already covers every need here. This file needs to see the meter name and the payload that came with it, and the device path test needs the meter batches in order. A plain append of every payload covers the "last list" and the "first batch" cases without special fields. The shared class should also offer clear(), so callers stop reaching in to clear individual containers and cannot forget one.

I could instead keep each local class and just rename members to match. That still leaves five QObject subclasses and five moc includes. The receiver is pure test scaffolding with no per-file behaviour, so a single header is the simpler result. Moving it out also means this file no longer declares any Q_OBJECT class itself, so the trailing moc include has to go. Otherwise the build would look for a moc output that is no longer generated.

In this file the assertions move from calls to names and from lastList to lists.last(). Every use here goes through the UDP path, so the recorded strings stay "meter ntf_Meter" and "meter ntf_Other" and the expected lists don't change. The teardown test clears the receiver inside the destroyed handler, fires ntf_Meter, and counts the recorded names. It should call clear() rather than emptying one container. That matters because if lists were left filled, a later check on it would be misleading. In the meter travel test, the wait condition becomes names.size() == 2, and the payload check uses lists.last(). This holds only if the shared notifyMeter appends its list as well as its name, which I need to make sure of. The device path test relies on the same thing when it reads lists.first() as the first meter batch.

Other files need the same adjustment, and one shift is worth stating. The shared notify records the bare name without a "notify " prefix, so the registry and host wrapper expectations lose that prefix while keeping "meter " on the meter path. The device path receiver used to store payloads only for ntf_Meter and did not add meter calls to names. Its checks should probably still hold, because they look for the first batch and for ntf_DevStatus in names, but that deserves a careful look.

The tests themselves stay the pinning mechanism. This file should still show that a UDP module added through the host sees exactly one "meter ntf_Meter". It should show that nothing reaches receivers during teardown or after disconnect, and that a forwarded ntf_Meter arrives second, carrying exactly the value map that was sent.